After startup the door no longer just prints its opening text and exits. It now goes on to log the caller in, greets them ("Welcome John!"), and waits for input. Several startup tests still expect kt to finish by itself: the missing-opening-text case, the ANSI opening screens, and the local console call. They now sit waiting on a live line until their timeouts expire. These tests should follow a real call instead: wait until the caller is greeted, hang up, and confirm that kt ends and that the startup output was sent.

Right now these tests drain the line with ReadToEnd, either directly or through the RunToEnd helper, and then rely on WaitExit. That only worked because kt used to stop after initializing. Once the login step greets the caller and waits for a keystroke, nothing ends the process. ReadToEnd would only return at its timeout, and WaitExit would probably fail or the test would stall. The cause is that the tests never let the call reach a natural end point. So I want each of these startup tests to stop at a clear landmark, the "Welcome John!" greeting, and then drop the line the way a caller would.

For the parameterized tests I'll add a small helper next to RunToEnd. It starts kt with the given args, reads until the greeting within 8000 ms, calls CloseLine, expects WaitExit(5000) to return a status, and returns the collected output. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros can't be used in a function that returns a string. Streaming the output on failure keeps that usable for debugging. I'll leave RunToEnd alone because the refusal tests still end on their own. The missing-opening-text test switches to the new helper, and its checks on the not-found message, "Initializing..." and the ktmesg.dat contents stay as they are.

The ANSI opening-screen test and the local-call test don't go through RunToEnd, so I'll change them inline. The ANSI test still waits for "Korvex art" and sends a key to end the pause. After that it reads until the greeting and closes the line, and it keeps WaitExit(3000). The local call on the pty needs the same treatment; there, closing the line stands for the console going away. In both, the later checks for "Plain welcome", "Initializing..." and the status-line escape sequence still read the full output, which should still hold everything sent before the hang-up.

Closing the line depends on kt treating the closed line as carrier loss and exiting promptly. That is probably already how it handles hang-ups, but it still needs a look for both the pty and the other line kind. Taken together, the tests should pin down three things: the greeting is actually reached, kt exits after the hang-up within the wait, and all the earlier startup text still reaches the caller.